Reports can be written only as CSV or Excel, both from the command line's `run --format` and from the report window's export menu. Users want a PDF too: a printable document whose column headings repeat on every page. `--format pdf` should produce one.

The program test today checks that `run` writes a CSV and an XLSX, with the workbook starting with the zip signature "PK", and that it refuses what it cannot run. PDF is not a known format name yet, so `--format pdf` is probably refused. The export code chooses between CSV and XLSX with an if/else on the format. Adding PDF there would drag drawing code into the non-GUI layer. I would rather export take a factory that makes a sink for a path. The UI side can supply a PDF sink, and the plain file factory keeps CSV and XLSX.

Drawing needs fonts, and so a GUI application. `main` then has to start a QGuiApplication for a `run` with `--format pdf`, and fall back to the offscreen platform when no display is set. The command-line test should write report 2 as PDF, expect exit code 0, and check that the file begins with "%PDF". The UI test should check for several pages.